When a conversion has to wait for a free worker, the wait is bounded by the document's own time limit. With a small limit on a busy machine, the conversion is stopped before a worker can even start. Waiting should get a reasonable minimum allowance, whatever the document's limit, while the conversion's own limit stays as it is.

Today `waitingForWorker` sets `g_waiting` and calls `setDeadline(g_limitSeconds)`. So the time spent queuing for a worker is capped by the same per-document limit that caps the conversion itself. Starting a worker on a loaded machine can take a few seconds. A document with a short limit therefore fails in `watch()` with the "waited longer than … for a free worker" message, even though nothing is wrong with it. The fix is to make the wait bound the larger of `g_limitSeconds` and a fixed minimum, `kMinWaitSeconds`, which still needs to be defined near the other settings.

I put this in a small helper so that the deadline and the message in `watch()` report the same number. Otherwise the text would quote the document limit while the real bound was longer. I leave the "took longer than" message and `conversionStarts` on `g_limitSeconds`, because the conversion's own limit should not change. A test should cover three things. A short limit still allows at least the minimum wait. A long limit is used unchanged for the wait. The wait message shows the bound that was actually used.